In the downloads table, a finished row's Cancel cell can show stray text: the text of whichever cell was painted just before it. The Progress cell can show the same leftover. Finished rows should show an empty Cancel cell with only its background and selection, so the table doesn't display misleading text.

Today `DownloadRowDelegate::paint` draws the background of the Progress and Cancel cells by calling `QStyledItemDelegate::paint` with an invalid `QModelIndex()`. Painting with "no index", though, shows the text the delegate read for the cell painted before. So an empty Cancel cell on a finished row, where `CancelRole` is false and we return early, ends up showing stale text. I'll add a private `paintBackground` helper. It copies the option, runs `initStyleOption` with the real index so selection and background stay correct, clears the text and drops `HasDisplay` and `HasDecoration`, and then calls `drawControl(CE_ItemViewItem)` on the view's style, or on the application style if there is no view. Both the Progress and Cancel branches will use it.

For the test, I'll extend `failuresAreReportedInWords`. After the check that no finished row can be cancelled, it grabs the Cancel cell of row 0, inset by 2 pixels to avoid the grid lines, and checks that the image contains exactly one colour, meaning no text or glyphs were drawn. This needs `QSet` in the test.